Decoding quoted strings is slower than it should be, and this matters most for nstrings, which usually arrive quoted. The fast path for a fully buffered quoted string scans character by character, and ExpectNString always goes through the atom reader before it handles the quoted case. Both should be quicker, and decoded results must not change.

In QuotedImpl, when the reader has a buffered opening quote, the fast path walks the buffer one byte at a time until it hits either '"' or '\\'. It takes the zero-copy route only if the stop is a quote within MaxTokenSize. I want to replace that loop with string_view::find for the closing quote, then check that the prefix before it has no backslash. That hands the scan to the library search and keeps the meaning the same. The first '"' in b comes before any backslash exactly when the old loop would have stopped on that quote. If a backslash comes first, the prefix contains it and we fall back to the slow path, as before. The bound stays i <= MaxTokenSize. One cost is that the prefix gets scanned twice, which I accept.

ExpectNString currently calls Atom first, probably to catch NIL, and that is a detour when the next byte is '"'. With no literal and a buffered quote, I can go straight to ExpectString, since a quoted string can't be NIL. Tests should cover quoted strings with and without escapes, a closing quote exactly at MaxTokenSize, NIL, literals, and quoted nstrings.